Writing settings to JSON starts from a small buffer and grows it as it goes. With many reminders, a pretty-printed write reallocates and copies the text again and again. Settings saves should size their output close to the final length up front, so large files are written without repeated growth.

Today the templated `write` reserves `kInitialBuffer` (128 bytes) for every record and then streams `put` into it in one pass. That is fine for small records. A Settings with many reminders, pretty-printed with layout keys, runs well past that, so the string grows and moves several times. The size is mostly driven by the reminder count plus a few free-text fields. I add a `size_hint` overload for Settings: a fixed base of 1024, plus 768 per reminder, plus the lengths of `homeBg` and `bodyFont`. A generic overload keeps 128 for every other record, so nothing else changes. This is only an estimate. Escaping or long titles can exceed it, and the string then grows as usual. Computing an exact length would take a second pass, which is the kind of extra work one-pass writing avoids.

The output must not change, only capacity. A test should check that a Settings with many reminders round-trips byte-identically, and that an empty Settings still writes correctly.